Opening a modem port hands back a raw pointer that every caller must remember to pass to a separate close call. Early returns, failed assertions in tests and detection probes can all leak the port or leave it open. Then the device file stays locked and a later open of the same port fails with "in use". The port also reports shielded codes straight to the device, when it should report to the object that owns the line. I want the port to be closed and freed automatically when whoever owns it lets go. The existing port tests should keep passing under that model.

Today OpenModemPort allocates a ModemPort with new, and on a failed serial open it deletes the port itself. On success it returns the raw pointer. CloseModemPort then takes the lock, closes the serial device and deletes the port. The test fixture mirrors this. It stores port_, calls CloseModemPort in TearDown, and calls it again by hand in the tests that close and reopen. In ASecondOpenOfThePortFails it even closes a pointer it has just asserted is null. The owner passed in is a Device*, which the port feeds with the codes left over from DLE unshielding.

The port side is moving to ownership by value. OpenModemPort will return std::unique_ptr<ModemPort>. ModemPort gets a destructor that takes its lock and closes the serial device, and copying is deleted so the lock and the open file cannot be duplicated. CloseModemPort goes away. Its owner becomes a ModemLine*, the object that holds the port, the command sections and the settings for one COM line. A smart pointer, rather than keeping CloseModemPort next to it, means a failed ASSERT in a test or an early return in detection cannot leave the device file locked. I keep the raw ModemPort* helpers such as ReadVoice, BreakVoiceStream and ReadPort. They don't take ownership, so the tests can keep passing port_ around.

In this test file the fixture gains an owned_ unique_ptr next to the existing port_ raw pointer. Open stores the result in owned_ and sets port_ from owned_.get(), so the test bodies that read port_->dle_pending or port_->sample_rate are unchanged. TearDown becomes owned_.reset(). Wherever a test used to close mid-test, it now resets owned_. AStaleLockIsTakenOver relies on that reset really closing the port, because it checks that the lock file is gone right after. The tests that passed &device_ now pass &device_.Line(). The test device needs to expose its line for this, and that accessor still needs a look. CommandEngineTest needs the same owned_ and port_ pattern in its setup.

Some edge cases matter. In VoiceOptionsOfTheCommandSetAreChecked, port_ dangles briefly after owned_.reset(), but the next Open overwrites it before any use. That is acceptable, though it is worth keeping the order tight. In ASecondOpenOfThePortFails, the second result is a unique_ptr compared against nullptr, and there is nothing to close. On a failed open, the unique_ptr now destroys a port whose serial device never opened. The destructor then calls serial.Close() on a closed device, and I need to confirm SerialDevice::Close tolerates that.

Elsewhere, RemoveDleShielding and kDle move out of the port file into their own unshielding header, which the port header now includes. The DLE tests here still exercise them through reads. The port header swaps the settings-store include for a lighter port-settings header, plus <memory>. A PortGone query also appears in the port source, and the new line code uses the port for probing, detection and its own opening.

The tests should pin down a few behaviours. A second open of the same device still fails with the "in use by process" message naming our pid. Once the first port is released, the device can be opened again, and releasing it removes the stale-lock file. DLE unshielding and the voice options still behave the same when the owner is a line rather than a device.